The window-thread dispatcher takes an optional "after calls" hook that runs on the window thread after each batch of queued calls. That per-batch side effect should no longer be part of the dispatcher. The dispatcher should only run the calls posted to it, which keeps its contract small.

Today WindowThreadDispatcher stores a std::function in afterCalls_. RunQueued drains the queue, invoking each call, and then, if the hook is set, runs afterCalls_ once at the end of the batch. The hook is a constructor argument that defaults to empty. That couples a caller's post-batch work to the dispatcher's internal batching, which callers should not have to reason about. Any work that needs to follow a call can probably be posted as a call itself, or handled by the caller. I am removing the parameter, the member and the trailing invocation in RunQueued rather than keeping them unused.

With the hook gone, the constructor takes no arguments. The header loses the explicit std::function parameter, its default value and the comment that documents it. Any call site that currently passes a hook will stop compiling, so each one needs a look, and its work has to move elsewhere. The eventfd setup, the notifier and the queue draining stay as they are. A test should check that RunQueued still runs every posted call in order and has no other effect.